In tray-only display mode the program keeps no taskbar button, but nothing pins down what should happen when a modal window opens from the tray menu: Options, the sound settings (Ustaw dźwięki) or About. The wanted behaviour is that any such window brings the taskbar button, like any other visible window of the program. The tray icon's menu must still open while the modal window is up. After the window closes, the button stays until the hide toggle next hides the main window. Choosing "Tylko na pasku tray" inside Options should drop the button at once.

Tray-only mode is `DisplayMode` 0. Existing tests already check that the toggle hides and shows the main window without a taskbar button. The open question is the modal windows reached from `PopupMenu1`: `kOpcje1`, `kUstawdyski1` and `kOprogramie1`. Probably each has its own path to the taskbar button, if any, and their behaviour needs one rule. The rule I want: while any window of the program is visible, the taskbar button is there. It stays after the modal window closes and goes only when `kUkryj1` hides the main window again. The tray's right-click menu must still work during the modal loop. Otherwise the user has no way back to the main window from the tray while Options is open.

To check this from a test, I need to act from inside the modal loop. The test system's `onModal` hook lets me step in. I record the window in `g_looping`, set a thread timer and call `RealRunModal`. When the timer fires, `RunInLoopAndEnd` kills itself, runs a `std::function` `g_inLoop`, then calls `EndModal` on that window. That gives each case a closure that runs while the modal window is up, without a dedicated hook per dialog. Inside it I record `TaskbarShown()`. Then I send a tray right-button-up, with the existing `CloseOpenMenu` timer dismissing the popup, and expect exactly one entry in `g_menusAt`. I need `<functional>` for the callback and the options form header so I can cast the looping window to `TForm3`.

The three commands run in a loop. Each starts fresh with `StartShown(0)` and ends with `form.reset()`, so taskbar state cannot carry over. Each case asserts the button is absent before the command, present during the window and still present after it. It must be gone once `kUkryj1` runs. Streaming the command id into each expectation makes a failure name the dialog.

The harder edge case is changing the mode inside Options itself. I start in mode 2, where the button presumably shows. Inside the loop I focus `ComboBox1` and send VK_HOME to pick its first entry, tray only. At that moment the button should already be gone. That means Options has to apply the mode as soon as it is chosen, not only when the dialog closes, and the taskbar logic must not count Options as a reason to keep the button there. After the dialog closes, `DisplayMode` must be 0 and the button must be back by the same rule as the other windows. I reset `g_inLoop` afterwards so the closure does not outlive its references.

The production side probably needs a look where modal windows are created and where the display mode is applied, so both follow this rule. The test pins down the visible outcome only, through `TaskbarShown()` and the tray menu count, not how the button is added or removed.